Test helpers break when TMPDIR is set but empty, because std::filesystem::temp_directory_path fails on an empty value. The tests should read TMPDIR the way mktemp and Qt do: unset or empty means /tmp. That way a run with an empty TMPDIR still finds a scratch folder instead of failing.

Today keepableTempFolder starts from fs::temp_directory_path() and falls back to /tmp only when cp932PathOf rejects that path. The throwing overload is used, so an empty TMPDIR makes the call fail rather than give /tmp. Other test helpers make the same call: the session folder, the ordinary-user folder search, the fuzz scratch folder and the desktop-entry test. In the ordinary-user search an error quietly drops the temp folder from the list of places. So these helpers end up with different ideas of where temp is.

I'll add one function, systemTempFolder, that returns TMPDIR when it is non-null and non-empty, else /tmp. I'll declare it in the header and call it from all of these places but the fuzz scratch folder. I don't want to keep the error_code overload and patch around its failures one by one. That would still differ from what mktemp and Qt actually use.

The fuzz scratch folder gets the same inline getenv check instead. Once it no longer gets an error_code from temp_directory_path, its only failure path is mkdtemp.

A test should set TMPDIR to empty and check that the function returns /tmp. It should also check that an unset TMPDIR gives /tmp and that a set one is returned unchanged.